In the TSU viewer the rulers do not line up with the picture. A value read off the top or left ruler is not where the picture draws it: the error shows on the first show and again after the window is resized, and the left ruler ignores where the picture really sits. Each scale should start and end exactly at the picture's first and last pixel, from the first show on and after every resize or move. Also, "Grafik exportieren" currently opens a save dialog without a German caption and in an arbitrary folder. It should carry that caption and start in the folder of the open file.

Today the main form sets the ruler distances in its own resizeEvent. It takes the paint box geometry and gives RulerWC1 a left distance of Box.left() and a right distance of the ruler's width minus Box.right() minus one. RulerWC2 gets fixed distances of 0 and 1. That fails in two ways. The window's resize arrives before its layout has moved and sized the picture, so the geometry it reads is stale. That is exactly why the first show and each resize come out wrong. Also, the top ruler's distances treat the ruler as if it started at x = 0. The left ruler's distances assume the picture spans it exactly, whatever the layout really does.

I want the alignment taken when the picture itself has its final geometry. So I install the form's event filter on RulerWC1 and RulerWC2 as well as PaintBox1. I react to Resize and Move on all three, because the layout may size a ruler after the picture, and either one can be last. A new AlignRulers replaces resizeEvent and is called from those events. I could instead defer with a queued call after the window resize. That still depends on ordering, while listening to the widgets themselves does not.

The arithmetic goes into a small pure helper, ViewerRulerDists in its own header. It takes the ruler's start and length and the box's start and length along one axis, and it serves both axes. The left distance is the offset of the box's first pixel from the ruler's start. The right distance is chosen so that the ruler's length minus it lands on the box's last pixel. If the picture begins before the ruler, the left distance must not go negative, so it clamps at 0. Keeping it pure lets me test the edge cases without a window: the ruler at 0, the window moved, the ruler exactly beside the picture, and the picture starting before the ruler.

The export fix is small. ExportDialog fills TSaveDlgParams but never sets a title or a starting folder. I set Title to "Grafik exportieren" and InitialDir to the absolute path of the open file's folder. I should check that ExecuteSaveDialog passes both through to the QFileDialog it builds.

For tests, rulerDistances is a data-driven check of the helper over those four cases. The table shows that the right distance is counted to the last pixel rather than past it. rulersLineUpWithThePicture opens the fixture, shows the form, and compares each ruler's ValueToPixel, offset by the ruler's position, with where the path overlay would place values. That is x from 0 to 1 across the box's width minus one. It is y from 0 to 2, inverted, across the height minus one, rounded with lround. It runs once after exposure and again after a resize to 900 by 700, waiting until the paint box width has settled. That catches the stale-geometry case.

exportDialogCaptionAndFolder catches the next modal QFileDialog, records its window title and directory, and rejects it. It then compares them with the German caption and the fixture's folder. The test needs ViewerRuler.h and QFileDialog included.